The practice and game screens each put up the overflow message themselves and then move focus to the field to fix, each in its own way. The goal is one common way to refuse a number outside -32768 to 32767. It shows the same message and takes the pupil to the field when there is one, so the screens cannot drift apart.

Right now PracticeScreen::refuseOverflow calls platform().messageBox with kOverflowMessage. It then picks the culprit field and calls setFocus on it. The culprit is the answer, the remainder, the second operand, or else the first. beginReward puts up the same message box with no focus move when numericValue cannot read the score. GameScreen::refuseOverflow repeats the message box and setFocus, then adds selectAll. The same two steps are written out in several places. Any change to how overflow is refused would have to be copied into each one.

I'll give the shell one helper, refuseOverflow, that takes an optional QLineEdit. It shows the message and focuses the field only when one is given. The practice screen still chooses the culprit and hands it over. beginReward calls the helper with no field, which covers the score case and keeps its early return false. The game screen keeps its own selectAll after the call, because that step is particular to it.

These screens no longer need shell/messages.h, since the constant moves behind the helper. Other users of kOverflowMessage still need a look. A test should check that the message shows with and without a field, and that focus lands only when a field is passed.